When the project list is edited through the dialog bar's edit button and the dialog is accepted, the project box in the main window does not show the edited list. It should list the projects again, keep the active project number selected, and show that project's folder settings.

The view now emits ProjectListChanged once the edited list is stored, and before it loads the active project. The app is what wires the view to the frame in CreateWindow, and nothing there reacts to that signal yet, so the combo box keeps the old entries. The dialog bar already has FillProjectBox, which takes the configuration. So the plan is one more connect, next to the existing ones, that calls frame->DialogBar()->FillProjectBox(*m_config). That needs MainFrame.h included here. I keep the connection direct, not queued like CloseRequested, because the box has to bring the active number into its list before the view loads that project.

Edge case: deleting the first project leaves number 1 active, but it now belongs to a different project. A test should open the edit dialog through the bar's button, delete project A and accept. It should then check that the box has two entries, that the first reads "1: B", and what the current index and the view's setting count are.